StringReplaceAll keeps replacing until no occurrence is left, so some old/new pairs, such as "ab" becoming "bba", make the text grow without end, and the call never returns. Every input should end in bounded time and size, and ordinary replacements should still give the same results.

Today the header promises that StringReplaceAll repeats each replacement from the start, so that occurrences created by a replacement get replaced too. It guards only one case: when newText contains oldText, it does a single pass instead. That guard misses pairs where the replacement together with the text around it forms a fresh occurrence. With "ab" to "bba", every leading "a" makes a new "ab", so the text roughly doubles for each one, and the loop effectively never ends. Forbidding such pairs would need analysis of overlaps, which is hard to get right. A hard cap is simpler, so I stop after kStringReplaceAllLimit replacements or once the result exceeds that many bytes. I set it to 65536, far above any settings value, which is at most 1023 bytes. The cap lives in the header so that tests can refer to it.

In the implementation I also restart each search just before the last position instead of at 0. The text before a replacement held no occurrence and is unchanged, so an occurrence can begin at the earliest oldText.size()-1 bytes before pos. Tests should pin down that "aabb" with "ab" to "c" gives "acb", that "aaab" with "ab" to "b" gives "b", and that a growing pair which does end still finishes ("aab" becomes "bbbbaa"). For 21 leading "a"s followed by "b", the result must stay within the limit plus a few bytes, must be longer than the input, and must hold only "a" and "b". I update the header comment to say that the call ends on every input.